Parts of the grid control source no longer match the project's formatting rules. Several statements run past the line-width limit: the cell move in `Reshape`, the mask in `GetCell`, the `offset` lambda in `CellRect`, the colour choices in `DrawCell`, and the Tab-key test in `event`. The Qt includes are also not in sorted order. So the formatter reports this file, and any real edit comes with unrelated whitespace noise. I want the file brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

Right now the file compiles and works, but it is not in the shape the formatter would produce. Several long single-line statements go past the configured width. One is the `std::move` of a cell into the new vector inside `Reshape`'s nested loop. Another is the full `GIM_*` mask assignment in `GetCell`. Others are the `offset` lambda signature in `CellRect`, the two ternaries that pick `bk` and `fg` in `DrawCell`, and the compound Tab/Backtab/Control test in `event`. The include block also lists `QPainter` before `QPaintEvent`. A case-sensitive sort puts `QPaintEvent` first, because uppercase `E` sorts before lowercase `e`. Most likely these lines were written or edited without running the formatter afterwards.

I'll run the formatter over the whole file rather than hand-wrapping each line. Hand-wrapping would likely guess the break points differently from the tool, and the next formatter pass would reflow them again. That is the churn I'm trying to remove. Letting the tool decide gives the canonical result. The line breaks come out as it prefers: after the `=` for the assignments and ternaries, mid-parameter-list for the lambda with the continuation aligned under the opening parenthesis, and after `&&` for the key test. I won't restructure any of this code, for example by pulling the mask into a named constant or the lambda into a helper. That would mix a semantic edit into a formatting one and make review harder.

The main thing to check is that nothing changes meaning. Swapping the two Qt headers is harmless, since neither depends on being included after the other. Every wrapped expression is still a single expression: no operator precedence moves, no parentheses are added or dropped, and the `&&` in `event` still combines the same two conditions. The cell-index arithmetic in `Reshape` keeps `r * cols + c` and `r * oldCols + c` as they were. I should still read the formatted output once rather than trust it blindly. I'm looking for comment lines that got reflowed oddly, or macros the tool misjudged.

This is part of a wider sweep, so other sources get the same treatment. The channel table page is one of them. There the anonymous `enum : int` gets its brace on its own line, and the constructor initializer list moves to its own line. The `initializer_list` loop, the `SetItemText` call and the `FocusOut` condition get wrapped. One column in the `kChoiceColumns` table shifts by a space so the entries line up. Any other file touched in the same pass should be checked the same way for purely whitespace and ordering changes. I'd like the whole project to come out clean in one go, not piecemeal.

For verification, no new behavioural test makes sense, because behaviour must be identical. What should hold is this: the project still builds warning-for-warning as before, the existing tests still pass, and a check-only formatter run over these files reports nothing. Comparing the old and new files while ignoring whitespace should show only the include swap. That is the clearest proof that nothing semantic slipped in.